Making QR images is serialized today: the encoder keeps one set of settings and every call writes the same temporary picture file. So concurrent calls to MakeQrImage from several threads have to take turns, and the row images can only be prepared ahead by one helper at a time. We want threads to be able to make codes at the same time, each getting exactly the image the window's thread would make for the same text. No thread's temporary picture file should be left on disk afterwards. Rendering many rows should then use more than one processor.

Right now TemporaryImagePath hands every caller the same g_folder->imagePath, and the documented contract of MakeQrImage is that calls take turns. RowImagesAhead runs a single helper thread behind one mutex. To get two helpers working alongside the window's thread, each thread needs its own picture file. The encoder settings also need to be per thread, which is probably handled where the encoder is bound, and I still need to check that. Adding a global lock would keep the calls correct, but it brings back the serialization we are trying to remove.

For the paths, I give each thread a slot the first time it asks. Slot 0 stays the folder's own file. Slot k is the same file name placed in a subfolder named k. A thread_local holder returns its slot when the thread ends, so repeated thread pools reuse subfolders instead of creating more and more. The exit handler then has to unlink and rmdir every subfolder made so far, and it reads that count from an atomic because it runs without the lock. If a subfolder cannot be created, the path comes back empty, the same as today's failure. RowImagesAhead then splits rows across lanes by row index. A lane whose thread fails to start has its rows made on the window's thread.

The test should start several threads that each make a few hundred images while calling TemporaryImagePath. It then checks that the paths are distinct, and that each thread's picture file is gone once all the threads have joined. It also compares every image against the result of remaking it on the main thread, which is what catches settings or files getting mixed up between threads.